Our free functions are named inconsistently. The helpers in the terminal code are lowerCamelCase (`fail`, `printablePosition`), and so is everything we call on Qt and our own classes (`forEachLine`, `whole`, `encoding`). The public functions are capitalised, though (`PrintableCount`, `WriteText`, `RunInTerminal`, `IsBlankLine`, `HelpText`, and so on). This makes call sites read unevenly and leaves contributors unsure which style to follow. The functions should follow the usual Qt convention of lowerCamelCase, with behaviour, output and error messages left exactly as they are.

Right now the terminal source mixes two naming styles. The file-local helpers `fail` and `printablePosition` start with a lowercase letter. The functions the file defines for others, `PrintableCount`, `PrintedTips`, `WriteText` and `RunInTerminal`, start with a capital. So do the ones it calls from neighbouring modules: `IsBlankLine`, `AppendPrintedTip`, `HelpText`, `VersionText`, `ChooseCollectionPath`, `ShownPath`, `ForEachLine` and `NextRandomIndex`. Inside one lambda a call to `list.forEachLine` sits next to `IsBlankLine`, which reads as if they came from different libraries. There is no functional problem here, only inconsistency.

I could go the other way and capitalise the two helpers. That would fight the style of every Qt call and every member function we already have, so lowerCamelCase for free functions is the smaller and more natural move. Types such as `TipList`, `TipOutput` and `LineSource` keep PascalCase. `LoadTips` keeps its current name in this file for now.

This is a rename, so the risk is in name lookup, not logic. In `runInTerminal` there is a local `const QString shownPath = ShownPath(path);`. Once the function becomes `shownPath`, that declaration would name the variable the same as the function it calls. The variable's scope starts at its declarator, so the initializer would refer to the variable itself rather than the function. I rename the local to `shown` and update both `fail` messages that format it. The message texts stay the same.

The same shadowing shows up in the tests. The test class has a slot called `printedTips`, so an unqualified call inside `TestTerminal::printedTips` would find the member slot first. That call has to be written `quenrith::printedTips`. `printableCount` in the same slot has no member of that name competing with it, so it can stay unqualified.

The overloads need care as well. `isBlankLine` and `appendPrintedTip` each have a `QByteArrayView` form and a `LineSource&` form, and the `LineSource` forms forward to the view forms. Both declarations and definitions have to change together, along with the recursive calls inside them. If one were missed, the build would fail, or worse, resolve to a different overload. The header comments that mention `SplitTipLine` and `TipWithAttribution` should follow too, so the documentation matches the code. The other definitions this file calls, including the command-line parser, `argumentsFromNative`, the collection path helpers, help and version text, and the random index helper, have to be renamed wherever they live. Every other caller probably needs the same treatment, such as the entry point and the window code. I still need to search the whole project so nothing keeps the old spelling.

For tests, behaviour must stay byte-for-byte the same. The existing terminal tests already compare printed output, exit codes, help text and stderr patterns. Updating them to the new names and keeping them passing is the real check. The parse, printed-tips, run, write-failure, reader-gone and help-order cases all go through the renamed entry points. A clean build also matters, with no stray capitalised reference left in any translation unit, since only the compiler catches lookup slips like the two above.